Today the object only opens networks from a local root folder, so a site whose network database lives on a shared server cannot reach it. Remote access is wanted: take the server from the network interface name, or from AEROLIS_LNS_SERVER if none is given, and report which access mode the last open used.

Right now the class holds the root folder, the ini path and file, and an open flag. There is nothing about a server, so every open() is local and callers cannot tell which mode was used. I will store an interface name that callers can set before open(). I will also keep the resolved server connection string, where empty means local, and an integer access mode for the last open(), with a read-only getter for it. When the name is not set, open() probably needs to fall back to AEROLIS_LNS_SERVER. The interface name must be in place before open() runs, because open() is where it gets used. I still need to check how open() chooses the mode and whether a second open() clears the old server.

A remote server probably will not accept the SQLite-only SQL that the write history uses. The user column needs quoting, IFNULL becomes COALESCE, and schema statements go through runDdl. Tests should check three things: an explicit interface name wins over the environment variable, an empty setting gives local mode, and accessMode reflects the most recent open().